Navigation enabling in the main window carries more machinery than it needs. There is a disable entry point and a shared on/off helper, and the end of a run re-enables navigation a second time after the saved control states are restored. I want this trimmed down with no visible change in behaviour.

Today, unlocking in setRunLocked(false) writes each saved "enabled" value from m_lockedControls back to its control and clears the map. It then calls EnableNavigation(), which goes through setNavigationEnabled(true) to enable cmdUpLevel, Drive1, Dir1 and File1. DisableNavigation() wraps the same helper with false. As I understand it, the navigation widgets are always enabled when the lock is taken, so restoring the saved states already brings them back. "Rename Selected" also returns to whatever its own rules had set. That makes the trailing EnableNavigation() call redundant, and I'll add a comment saying that restoring the saved states is the whole restore. I should double-check that assumption about the navigation being enabled at lock time.

With that call gone, the helper has no reason to exist. EnableNavigation() can enable the four widgets directly. I'm also dropping DisableNavigation() and setNavigationEnabled() from the class declaration, so I have to confirm that nothing else still calls DisableNavigation(). A test should lock and then unlock a run and check that the four navigation widgets end up enabled. It should also check that "Rename Selected" gets back its exact pre-run state instead of being forced on.